Several source files no longer match the project's formatting style. Line breaks and include order vary from the formatter's output. I want them brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

The kCatalogue table breaks the "fr" entry across two lines even though the whole entry fits within the column limit the formatter probably applies. Other entries, such as "ko" and "vi", do need their wrapping. Elsewhere the tests have overlong std::all_of and slice calls, a refusals map with two pairs per line, and the header's own include placed first. The TextPack enum is also written on a single long line. All of this is layout drift, not a logic problem.

I reformat only and leave every value and string exactly as it is. The tests compare the refusal messages and byte tables directly, so any edit to content would show up as a failure. Moving the LanguageCatalogue.h include into the sorted block should be harmless, but the header probably still needs a look to confirm it is self-contained. The existing tests need no new assertions. They should simply pass unchanged, which confirms nothing but whitespace and ordering moved.